When the relay is already serving another Draughts program, it answers with a "#busy…" line. We read that as an ordinary greeting and go on to ask for the board's port. When the relay's host name does not resolve, we only ever say "connecting". Neither tells the user what is actually wrong. A busy relay can stay busy for a whole game, so retrying every few seconds is pointless noise. The link should report "relay busy" and "name not found" as their own states, show the relay's own busy message, and retry a busy relay far less often.

Today `RelaySession::received` in the `Greeting` step treats any `Comment` as the greeting. It resets `failedConnections` and calls `openPort`, and every other kind is ignored. `closed()` always drops the link back to `Connecting`, stores the reason in `why`, and returns a delay of one second doubled up to `min(failedConnections++, 3)` times, capped at five seconds. So a busy relay, whose line begins with '#', is mistaken for a normal greeting. A name that will not resolve looks exactly like a refused connection.

Since the line reader will now classify "#busy" lines as `Kind::Busy` rather than `Comment`, the session handles that kind in `Greeting` before the comment check. On a busy line it moves to a new `Busy` step and sets `link` to `RelayBusy`. It keeps the line's text in `why`, clears `due`, and asks for `hangUp`. In `Busy`, further lines are ignored and `takeDue` just clears `due`, the same as in `Closed`.

`closed()` then needs to know whether it is leaving `Busy`. If it is, the link stays `RelayBusy` and the relay's own words stay in `why`, because "no answer from the relay" or a similar closing reason explains less. Otherwise it takes a `Closure` argument, defaulting to `Lost`, so that the client's `drop` can say `NameNotFound` when the lookup fails. I considered giving busy relays a separate counter. Reusing `failedConnections` is simpler: busy does not reset it, so the waits keep growing, and a real greeting still resets it and sets the link back to `Connecting`. That clears both the busy and the not-found states. The doubling cap rises to 5, so the busy ceiling of 30 seconds is reachable while the ordinary ceiling stays at five. I also add the two names to `nameOf` and to the `LinkState` enum.

Tests should pin down several things. A busy greeting yields `RelayBusy` and `hangUp`. After repeated busy closes the delays sit at 30 s, the state stays `RelayBusy`, and the detail stays the busy line. A `NameNotFound` closure shows that state. A later "#KRV" greeting returns the link to `Connecting` and the next close to 1 s. The line-reader table also needs a busy entry.